Message ownership in the network layer is unclear. Callers build messages with raw `new` and hand bare pointers to `Send`, so nothing in the types says who frees them, and leaks or double frees are easy to cause. The wanted outcome is that handing a message to the network plainly transfers ownership. Every caller, including the benchmark helpers that build info and stop messages, should follow that pattern.

The helpers `Info` and `Stop` allocate a `NetMsg` with `new` and return a raw pointer. In `Stop` a callback-only message is built and then filled with a JSON body. Whoever gets that pointer has to know whether `Send` takes it over. Elsewhere `Send` is moving to take its message by value as an owning smart pointer, as the handler exchange and the tracker service test now do with `std::move` and `std::make_unique`. These helpers have to match, or their results will not convert at the call site. I will make both return `std::unique_ptr<NetMsg>` and build with `std::make_unique`. I will not keep raw pointers and wrap them later, because owning from the point of creation is what makes the handoff clear in the type.

The callbacks still receive a raw `NetMsg*`, which is fine because they only borrow the message. The lambdas capture `completed` by reference, so the caller's flag must outlive the message, and that does not change. Callers of `Info` and `Stop` in this file probably pass the result straight to `Send`, and they now need `std::move` or a direct temporary. The file also needs `<memory>` included, which still needs a check. A test should confirm that a sent message runs its callback exactly once and is freed without leaking.